Several widgets each build 16-bit rectangles from wider arithmetic in their own ad-hoc way, through local S16 helpers or repeated inline casts. The soft-key widget's split of its screen into left and right halves is one of these. It should narrow values the same way every other widget now does, so the truncation behaviour stays consistent and easy to audit in one place.

In Draw, CSoftkeyWidget computes halfWidth by casting screen.w >> 1 to int16, then builds leftHalf and rightHalf directly with CRect. For rightHalf it separately casts screen.x + halfWidth. The other widgets are moving to a shared WidgetRect helper, which takes 64-bit arguments and casts each one to int16. This file should use that helper too, rather than keep its own casts. I'll build leftHalf from screen.x, screen.y, screen.w >> 1 and screen.h. Then I'll build rightHalf starting at screen.x + leftHalf.w with width leftHalf.w. That removes the separate halfWidth local, and both halves take their width from one narrowed value.

The truncation stays the same as before: the sums are still formed in wider types and cut to 16 bits on store. When screen.w is odd, the right half is still one pixel short of the right edge. I'm keeping that as it is. A test should check that the two halves abut at x + w/2 and have equal widths for both even and odd screen widths.